The `export` subcommand of k7x-tool only writes runs.csv and laps.csv or TCX files. People who open their runs in a spreadsheet program get CSV, which spreadsheets tend to reinterpret: values are not kept exactly as recorded. The desktop app is gaining a runs.xlsx export for this reason, so the command line should offer it too, as `--format xlsx`, next to csv and tcx. Error messages for a wrong or missing `--format` should list all three choices.

Today `takeOption` handles `--format` with an inline check that accepts only "csv" or "tcx". It then picks `ExportFormat::Spreadsheet` or `ExportFormat::Tcx` with a ternary, and rejects anything else with "--format takes csv or tcx, not …". `parseExport` fails with "export needs --format csv or --format tcx" when no format is given. The library now has `ExportFormat::Workbook`, and `exportFiles` produces runs.xlsx for it. Only this parser keeps the command line from reaching it.

A third value doesn't fit the ternary. Chaining comparisons would repeat each name twice, once in the check and once in the mapping. So I'm moving the name-to-enum mapping into a small `exportFormatNamed` helper that returns an optional, and `takeOption` tests it for empty. Both messages need updating to "xlsx, csv or tcx", with xlsx listed first, the same order the menu uses. The header comment should mention runs.xlsx too. The rest of the pipeline already handles the new format, so this file needs nothing more. `planExport` counts runs for every non-TCX format, and `writeExportFiles` refuses to write anything when the workbook's `made` status isn't ok, naming the file.

Edge cases: values are compared exactly, so "XLSX" is still rejected with the new message. Whether TCX-only options are rejected or ignored for xlsx needs a look elsewhere in the parser. Tests should check three things. `--format xlsx` parses to `Workbook` and an export writes runs.xlsx. An unknown format yields "--format takes xlsx, csv or tcx, not …". A missing format yields "export needs --format xlsx, csv or tcx".